A routine's access history records the stack depth of the call into it. It should always hold the depth of the most recent call, whether that call is shallower or deeper than the last one, and the routine's other history bits, such as "read", must stay as they are. Access marking is being reworked for speed, and this behaviour needs a test so the rework cannot quietly break it.

The existing CallAndReturn test only checks one call from an empty stack: ACC_CALL plus depth 1 in ACC_DEPTH_MASK. Access marking is moving to a helper, mem_mark, that stores only when a bit is missing, so repeated reads of the same code stop rewriting the history word. That fits plain flags like ACC_READ and ACC_WRITTEN. The depth, though, is a multi-bit field that has to be replaced, not ORed. If a call from depth 2 and then a call from depth 0 both went through an OR-only path, the field would stay at 3, or it would pile up into a mix of both values. The call-marking code in the executor therefore still needs a look: it should clear ACC_DEPTH_MASK and write the new depth, and it can skip the store when the word already holds that exact value.

The test starts with ACC_READ set at $0500. It then sets the stack pointer in cpu_psu and runs BSTA,un $0500 for a sequence of calls. The sequence goes deeper, repeats the same depth (the no-store case), goes shallower, and ends with a call from 7, which wraps the depth to 0. After each call I check that IAR reached $0500, that the word minus ACC_READ is exactly ACC_CALL plus the new depth, and that ACC_READ is still set.